The buttons on the caption strip that open the standings and the printed report have no icons, so they are harder to tell apart at a glance than the rest of the interface. Each of them needs a small, recognisable picture. The standings should look like a podium and the report like a printed sheet. The icons should be drawn by the application itself and not depend on image files that might be missing.

The button code currently holds only BotaoAzul, a QPushButton subclass that paints its own background and caption in paintEvent. Nothing provides pictures for the caption strip's buttons. Shipping image resources is one option, but the club badges elsewhere are read from files and checked for changes. These two symbols are fixed, so I draw each one with QPainter onto a transparent 18×18 QPixmap and wrap it in a QIcon. The podium is three filled bars: silver on the left, gold in the middle and tallest, bronze on the right, each outlined in black. The report is a white sheet with a black border and four blue lines, at y 4, 7, 10 and 13.

The header gains an include for QIcon and declarations for the two free functions, so the code that builds the caption strip can call them. I still need to check that this code sets these icons on the right buttons. A drawRect outline covers one pixel more than its size, so every outline rectangle is one pixel narrower and shorter than its fill. A test should confirm that both icons are not null and have an 18×18 size available.